The plug-in benchmark can only load the module built alongside it, so comparing the wrapper's cost across two builds, such as before and after a change, takes separate runs and rebuilds. I want one run to be able to point it at a different build of the module.

Right now ModuleRunner's constructor opens VQ_PLUGIN_MODULE, a compile-time path baked into the benchmark, and creates an instance from it, storing the error on failure. There is no way to aim the same benchmark binary at another build without recompiling. An environment variable is the lightest way in: it needs no argument parsing in a benchmark harness that probably has its own command-line conventions, and it can differ per invocation, so a script can run the same binary twice against two builds. I'll read VQ_BENCH_MODULE with std::getenv, which needs <cstdlib>.

An unset variable and an empty one should both fall back to the built-in path, so I check both the pointer and its first character. A bad path just goes through the existing Open failure, which already fills mError, so nothing new is needed there. The file's header comment should mention the variable so users know its name. A test would pin down that unset or empty uses the default and a set value is passed to Open.